Each frame of the graph view redraws every band's shaded region on top of the cached grid, even though those regions only change when a band is moved, resized, added, removed, bypassed or selected. On a busy frame this is wasted work that competes with the spectrum and curve drawing. I would like the band regions to cost nothing on frames where the bands have not changed. They must still update at once whenever anything about a band or the selection changes, and the output must be pixel-identical to what a freshly opened editor would draw.

Today `paint` draws `gridImage`, which already holds the dark panel, its outline and the grid, rendered by `renderGrid` only when the size or scale changes. Then it calls `paintSpectra`, works out the `stackingOrder` from `readBandViews()` and the selected band, and loops `paintBandRegion` over every slot. After that come `paintCurves` and the per-slot handles. The regions are redrawn every frame even though their inputs usually stay the same from frame to frame. That repeated work is the thing to remove.

My plan is a second cached image, `backdropImage`, holding the grid with the band regions painted over it. `paint` then blits it in place of the grid. To decide when it is stale, I hash what the regions depend on in `computeBackdropDigest`. For each slot that is whether it is active, from `isBandActive`, and for active slots its frequency, width and bypass, from `readBandSettings`. The selected band goes in as well. The hash is a simple FNV-style mix over the float bits, taken with `memcpy`. `updateBackdrop` compares the digest and skips the redraw when it matches. I am choosing a digest over wiring invalidation into every parameter listener and selection path. Those paths are scattered, and missing one would leave the image silently stale. Polling a few values per band per frame is cheap next to rasterising the regions.

The digest cannot see the grid itself. So `renderGrid` sets `backdropStale` whenever it makes a new `gridImage`, which covers resizes and scale changes. The backdrop is reallocated when its bounds differ from the grid's. It is then cleared, given a copy of the grid, and painted under the same translate-and-scale transform `renderGrid` uses, so regions land at the same pixels. One point needs care. The regions move into the cached layer beneath `paintSpectra`, while before they were drawn above the spectra. Whether that is acceptable depends on the spectra being translucent enough that the result still reads correctly. I also need to confirm that `paintBandRegion` reads nothing outside the digest, such as hover state or a fade like `bypassFade`. If it does, that input has to go into the digest too, or the cache would lag.

The header needs the two new methods, the image, and the `backdropDigest` and `backdropStale` members, with `backdropStale` starting true. The stacking order is still computed in `paint`, because the handles use it after the curves. The selected band is part of the digest, so the order's main input is covered.

The test should compare a frame served from the cache against the first frame of a freshly built editor with the same selection. It should expect zero differing pixels after each kind of change in turn: at first, after moving a band's frequency, after resizing its width, after changing the selection, after activating another band, and after deactivating one. That pins down that each input reaches the digest.